Every repaint of the log view, and every printed page, runs the complete drawing pass today. That pass lays out, formats and places every row of the log, even when nothing in the log has changed. On logs of tens of thousands of flights, a scroll step or a click that selects a row pays that whole cost on every frame. Repaints should reuse work that is still valid and redo it only when the log, the view mode, the night switch or the date change. The result must match the complete pass exactly, and the drawing benchmark must be able to measure each case.

Today OnDraw is the whole pass. It captures the extents when needed, sets up the surface and forgets every row position. It draws the page heading, then dispatches on viewMode to DrawAllEntries, DrawByNNumber or DrawAnnualSummary, threading y and pageTop through them, and ends with ScrollToSelection. The drawing benchmark calls OnDraw in a loop on a surface that draws nothing, so what it measures is exactly that full pass. That is the cost a repaint pays, and on a 65,535-flight log it is far too much for a scroll step or a click.

My plan is to keep a layout inside the view. A key built from the document, the mode, the night switch and the date decides whether the layout is current; OnDraw rebuilds it only when it is stale and then draws from it. The other ways the code suggests are worse. Caching only the formatted text would still walk every row. Limiting each view-mode function to the clip rectangle would break page breaks and logHeight growth, because both depend on every row before the visible ones. Keeping the placement itself keeps those results identical.

The growth of logHeight is the subtle part. The full pass adds a page whenever a row starts at or below the current height. The kept layout has to replay that growth in order, which GrowLikeTheFullPass does through GrowIfReached. Otherwise the scroll range would differ from the one the full pass produces. The extent capture must still be skipped when the first pass is a print run, so I move it into a shared BeginPass that both passes use. The complete pass stays available as DrawFullPass. It is written against a placer interface that both it and the layout builder share, so the two cannot drift apart.

The benchmark file now has to separate three costs. The first is the full pass, which is what the old numbers meant, so the existing benchmarks switch to DrawFullPass. The second is the relayout after a change of contents: calling doc.NoteChange before each draw forces a rebuild. The third is a plain repaint from the kept layout. I add one warm-up OnDraw before the timed loop so the kept case really starts from a built layout. That draw runs before the loop for every kind, which is harmless for the other two. A small Pass enum keeps the single RunPass helper in place of three copies. The new cases run at 20,000 and 65,535 flights, the sizes that matter.

Tests need to show that OnDraw and DrawFullPass agree on row positions, page breaks, logHeight and the scroll to the selection, across every mode and with the night switch on and off. They should also check that a stale key forces a rebuild and that a print run first leaves the extents untouched. The UI benchmark gains a larger scroll and a click-select case to watch the user-facing frame budget.